Turning whole numbers into text, for example when a 64-bit integer VARIANT is converted to a BSTR, costs more than it should. The digit writer divides once per digit, then copies the digits back into order. I want faster integer-to-text output whose text matches printf's %lld and %llu exactly for every value.

Today put_uint peels off one digit per loop with value % 10 and value /= 10. That costs a division per digit and fills a local digits buffer backwards. A second loop then reverses the digits into out and adds the terminator. I don't want the scratch buffer or the reversal. If I know the digit count first, I can write straight into out from the end and put the terminator in place at once. So decimal_length counts digits against rising powers of ten. It stops at 20, because UINT64_MAX has 20 digits and 10^20 does not fit in uint64_t, so bound must not be multiplied on forever. Then the main loop takes value % 100 and looks both characters up in a 200-character pair table, which halves the divisions. What's left is one or two digits, handled on their own so zero still prints "0".

The output must stay the same. A test should compare against swprintf for 0, ±1, both ends of long long, and p−1, p and p+1 for each power of ten up to 10^18, plus a mix of random widths. Each value should be checked as both VT_I8 and VT_UI8. The signed minimum is worth watching. The caller probably passes its magnitude as unsigned, and that path still needs a look.